One dialog test checks two unrelated things at once: that a picture item draws scaled into its box, and that a user item's installed draw procedure paints into the dialog port on DrawDialog. We no longer want the suite to hold the user-item draw behaviour as a guarantee. The picture scaling check is still wanted and should keep its exact pixel expectations, so that a regression in picture drawing still shows up on its own.

Right now the test installs PaintUserItem on item 7 with SetDialogItemDrawProc, calls DrawDialog, and then samples pixels from two boxes. In kUserRect it expects black at the top-left and at right−1/bottom−1, and white just past the corner. In kPictRect it expects black at the origin and at (19, 9), and white at (20, 9) and at (0, 10) relative to the box. That follows from the picture's 10 × 10 square filling the top-left quarter of the 40 × 20 box. The user-item half is a contract about draw-proc dispatch that we are choosing not to pin down here. The same pruning is probably being done in the port and events suites, where clip-honouring SetCPixel and FlushEvents stop-mask tests are going away.

I could keep the user-item half and only loosen it, but any pixel check on kUserRect still assumes the proc gets invoked, so I'll drop it whole. PaintUserItem has no other callers in this file, so it goes too. The test is renamed so its name says it covers only picture scaling, and the scaling comment moves above it. The remaining test should still pin the four picture pixels exactly. The three samples at the boundary matter most, because they confirm the 10-pixel source square is scaled to 20 × 10 and not drawn unscaled or stretched over the whole box.